When the checker asks a file component for its code lines, an edited module's whole text is copied into one string and split again. For large modules this costs a full copy and scan each time. The lines should come straight from the stored text, with no copy, whether or not the module was edited.

Today `CodeLines` takes one of two paths. For a code-only component it calls `store.Text(i)` once per index. For a full module it calls `module_->Lines(1, count)`, which builds one CR LF-joined string in `buffer`. It then walks that string with `find("\r\n")` to cut views again. The split only works because no line holds a CR LF, and the round trip copies every byte. The line store already keeps each line as a record pointing into one text buffer, split into front and back runs around a gap. So I can append views in order: the front run forward, then the back run reversed. I'll give the store a way to do this, have the module forward to it, and call it from both paths.

The `buffer` parameter becomes unused. I'll keep it in the signature so callers don't change. The views are valid only until the store next changes, which the checker probably already respects. It needs a check. An empty module still yields an empty vector. I append from `code_only_` and then from `module_`; probably only one is ever set, but that needs a look. The test should cover both CR LF and LF sources. It should compare each view with `Lines(i, 1)` after load and again after inserts, a replace and deletes that leave records on both sides of the gap. It should also cover a fully emptied module and a code-only copy.